Several places in the text view and its layout cache decide for themselves whether a position splits a UTF-16 surrogate pair, and they do not agree. Layout slices treat any low surrogate as the second half of a pair, even without a high surrogate before it. Every place should follow one rule, so that positions stay consistent across the editor.

In `layOutSlice`, two spots adjust for surrogate pairs. When `from` is above 0 and lands on a low surrogate, it steps back by one. When `from + count` is inside the line and lands on a low surrogate, `count` grows by one. Neither check looks for a high surrogate just before the position. A stray low surrogate therefore moves the slice edge when it should not. `TextView::clamped` does check both halves, so the two places can disagree about where a boundary may fall. I plan to add one shared helper header with `outsidePair(document, position, forward)`. It moves a position that sits inside a real pair back by default, or forward when asked. Both slice edges and the view's copies will call it. I will still clamp `count` to the line length before moving the end forward. The line's break character is probably never a low surrogate, but I want to confirm the helper stays within the document at its end.

Tests should cover a slice starting and ending on a pair's second half, and a lone low surrogate that must not move the edge.